The routine that tallies extended round statistics (fairways, greens, bunker shots, pitches, chips, putts) decodes the stored round record with hard-coded letters for the statistics level and magic offsets like 6*h-4 for each hole's fields. The record layout is defined elsewhere in the store, so these copies can drift from it without anyone noticing. The tallying should read the level and per-hole positions from that single definition and still give the same counts.

Today countRound takes the level character at position 1 of the extended row and compares it against the literals "I", "M" and "F". Then, for each hole h, it reads fairway, green, bunker, pitch, chip and putt at 6h-4 through 6h+1. Those numbers only make sense if you already know that a hole is six characters wide and that the first hole starts right after the level character. The record layout probably lives in store/records.h, which has a level letter mapping and a per-hole width, so I want to use those instead of repeating the layout here.

I'll add a small helper, isLevel, that checks the view is a single character equal to store::levelLetter(level). Then I'll compute a base p = 1 + kExtendedCharsPerHole*(h-1) and read p+1 through p+6. With a width of six this gives exactly the old offsets: p+1 = 6h-4 and p+6 = 6h+1. The behaviour stays the same: Ingen returns early, Mellan skips fairways, bunkers, pitches and chips, and fairways only count on holes with par above 3. A short comment will name the six fields in order. I'm deliberately not building a full record parser, because this function only needs positions.

One edge case is an empty or multi-character level view. The old comparisons would reject it, and the size check keeps that true. A test should feed a known row for each level and check every counter, including the first and last hole, so that an off-by-one in p would show up.